When a file cannot be opened, the "Failed to open <path>" message is always printed on standard output. Commands whose standard output carries data (anything other than plain playing without a profile) get that message mixed into their output. In those cases the message should go to standard error instead.

Today ReadWholeFile calls ReadWholeFileQuietly and, on failure, prints "Failed to open %s" with printf to stdout. The data-file reader in the embedded-files code prints the same text the same way. That is fine while playing, but inspect and check commands, and runs with a profile, write their results to stdout, so a missing file corrupts what they emit. I'll route both call sites through one PrintFailedToOpen helper that picks stderr or stdout from a module-level switch, set through SendFileMessagesToStandardError. main decides once, from the parsed command line: only Play without a profile keeps stdout.

A global switch is crude, but threading a stream through every loader would touch far too much. The default stays stdout, so the existing test that expects the message on stdout still holds. The new test turns the switch on and captures both streams. It checks that stdout is empty and that stderr holds exactly "Failed to open <path>\n". It then resets the switch so later tests are unaffected.